When an animation's length in frames is not a multiple of the key step, the converter puts its last key past the end of the animation, beyond the frame where the scene's time wraps. The loop point is then never sampled exactly. The converted file should have keys at every step from frame 0 plus one exactly on the last frame, so looping animations stay correct.

Right now the converter rounds the animation length up to a whole number of key steps to get `last`, and pushes keys from 0 to `last`. Separately it sets `file.frameCount` to the ceiling of the frame count, at least 1, or one key step for a still scene. So with, say, 10 frames and a step of 4, the keys are 0, 4, 8 and 12, while the frame count is 10. The final key sits past the wrap point, and nothing samples the pose at frame 10. I want one value, `end`, to drive both. It is the ceiling of the frame count with a minimum of 1, or one key step when frames is zero or less. Keys then go every step while below `end`, followed by `end` itself, and `frameCount` becomes `end`. Exact multiples give the same keys as before. A sub-frame animation gives keys at 0 and 1. A still scene still gives keys at 0 and one step.

Because the last interval can now be shorter than a step, `KeyFrame` can no longer compute `(i - 1) * kConvertKeyStep`. It has to read `frames_` for the sample points. The padding point before the first sample stays one step before the first frame, and the one after the last sample stays one step after the last frame. Callers that assume uniform spacing probably need a look too. A test should cover a non-multiple length and check three things: the last key equals `frameCount`, no key exceeds it, and `KeyFrame` returns the padded frames.